On pages made from a colour picture, taking off a figure's outline leaves debris. Every stroke on such a page is thin, so the step that turns the leftover of a wide stroke into just its edge never runs, and the black stub of a wide stroke the outline band sliced through stays as a rough shard. The inner edge drawn along cut fills also leaves tiny ticks where the band took almost all of a stroke. A child sees marks that belong to nothing. Colour-picture pages should come out as clean as line drawings do, and line drawings should not change.

Today `outlineBand` calls `settleCuts` only when `stroke * BoldStroke >= std::min(w, h)`, that is, only when the outline is bold for the page. Inside `settleCuts`, a piece of ink the band cut counts as wide when it reaches `bold`, which is `BoldLine` or `BoldWidth` times the band's width. Wide pieces lose their body and keep only their edge inside the figure. `drawInnerEdge` then draws every pixel of the erased edge of the filled shapes the band cut into, however small that edge is.

A page made from a colour picture breaks both assumptions. Its strokes are all drawn thin, so the stroke test fails and the leftover of a wide stroke the band cut is never settled. Even if settling ran, a bold measure tied to the band's width would fit badly, because on these pages a wide shape is drawn as its edge in the page's own line width. The edge drawing has a second problem: where the band took nearly all of a stroke, what remains is a few pixels of edge. That makes a tick, not a line.

The page has to say it is one of these. In the figure-finding code I set `figures.coloured` from `!drawn.figure.empty()`. The `Figures` struct probably needs the new member, which I should check. I pass the flag through `outlineBand` into `settleCuts`. Settling runs when the page is coloured or the stroke is bold. On a coloured page `bold` becomes two of the page's own lines, `2 * std::max(2.0, side / PageLine)`. `PageLine` is 300, the same divisor `withoutOutline` uses for `line`, and the floor of 2 keeps small pages from treating every thin stroke as wide. I prefer this to a lower `BoldStroke` threshold. That threshold is tuned for line drawings, and the band's width says nothing useful about strokes on a colour page.

For the ticks, `drawInnerEdge` gets a `stub` length. I label the edge with `cv::connectedComponentsWithStats` at 8-connectivity and draw only components whose larger bounding side is greater than `stub`. Label 0 is background and stays undrawn. The caller passes `ShardLength * found.width * scale` for coloured pages and 0 otherwise. The shard logic probably already uses that constant, which I should confirm. Every real component spans at least one pixel, so with 0 every edge pixel is drawn as before and line drawings do not change. `found.width` is measured on the scaled-down mask, so it has to be multiplied by `scale` to match the full-size page that `drawInnerEdge` works on.

Some edge cases are worth a look. A long, thin diagonal tick still passes, because the test uses the bounding span and not the pixel count; that is intended, since a long line is something a child can make out. `side` in `settleCuts` is taken from the scaled `rest`, while `line` uses the full-size page. On large pages the two bold measures therefore differ by the scale factor. The floor of 2 bounds the gap only at the low end, so the values need checking on big pages. Apart from the default-free signatures there are no other callers to update here, but other callers of `outlineBand` or `drawInnerEdge` elsewhere still need a look.

Tests should cover a colour-sourced page with a wide stroke running under the outline band: its cut remainder goes and its inside edge stays as a line. A stroke cut down to a stub should leave no tick. A plain line drawing with a thin outline should produce the same output as before, both because settling is skipped and because the inner edge is drawn in full.